Button, checkbox and collapsing header each build their widget record by hand when recording is on. They repeat the same state copied from the response, so the controls can easily drift apart in what they record. I want one shared way for a control to record itself, so every control records its place and state the same way.

Today each control's drawing function (add, or collapsing_header_line for the header) checks ui.ctx().recording() and returns early when it is off. Otherwise it fills a WidgetRecord itself, copying interactive, enabled, hovered, pressed_down and shows_focus from the response, and id and rect from the response for button and checkbox but from its own id and rect for the header, and turning its text into std::string. The collapsing header also builds its own id_path from ui.id_path(name) and passes no id_source. I plan a small look struct that holds only what the response cannot say: type, text, shown text, text colour, font, frame stroke and fill, with the frame defaulting to transparent. A helper next to record_widget combines that look with the response and returns -1 when recording is off, which matches record_widget's "index or -1". The look holds string_views only for the length of the call, and they are copied into the record, so temporaries such as "on"/"off" are fine.

The collapsing header is the delicate case. It now passes name as id_source instead of an explicit id_path, so I still need to check that record_widget derives the same path from id_source. I also need to check that response.id and response.rect equal the id and rect it used before. A test should pin down that the records for all three controls are unchanged with recording on, including the header's id path and its "open"/"closed" state, and that record_index is -1 with recording off.